The tiling check always lands the spread's copies plus extra copies as wide and high as the piece. There is no way to check whether the copies the spread itself draws already tile the middle of the lattice. Callers should be able to choose which set of copies the check lands, so the drawn layout can be tested directly.

Right now tilingFault calls checkedCopies, and that always returns the spread schedule's nx and ny, each widened by the tile range's width or height plus one. The comment justifies this: a wide piece's regions land far from their copy's place, so the middle of the lattice can be covered by copies the spread never draws. That makes the check prove tiling for a superset of what is on screen. It cannot catch a gap in what the spread actually shows. I want the caller to pick. A plain bool would read badly at call sites, so I'm adding a small two-valued enum, `spread` and `widened`, and moving the explanation of the widening next to it in the header.

checkedCopies takes the choice. For `spread` it returns {s.nx, s.ny} unchanged, and otherwise it keeps the widened range. tilingFault passes the choice through. The existing expectTilesThePlane helper now asks for `spread`, which tightens it. Any other callers of tilingFault will need an argument too and still need a look. A test should pin down that the spread's own copies cover the window exactly once. If wide pieces fail under `spread`, that is a real finding, and it should not be hidden by switching to `widened`.